The XLS writer is the only part of the program whose helpers, accessors and struct fields use camelCase: sheetCount, rangeCount, usedArea, tallestHeight, isNumber, sameSheetName, firstColumn and the like. Everything else is snake_case, so reading or extending the writer means switching conventions. The writer should follow the project-wide snake_case style. The workbook interface the export calls (XlsWorkbook, XlsWorksheet, XlsRange, XlsPageSetup, AddSheet, Cells, Value, Name, Title, Save) keeps its current names so existing callers are untouched. Behaviour must not change, and the writer's unit tests must keep compiling and passing against the renamed API.

The writer mixes two conventions. Its public surface includes accessors such as rangeCount, usedArea, tallestHeight and sheetCount, the free function sameSheetName, and CellValue::isNumber. Its data structs carry fields such as paperSize, firstPageNumber, leftMargin, firstColumn, lastRow and textLength, and RangeData has isMerged. Inside the implementation files the helpers follow the same style: foldCase, isBlank, heightOf, doubleBits, cellText, numberOf, buildTables, writeSheet and others. The rest of the program uses snake_case, so this code is the odd one out.

I can't rename everything, though. The export talks to the writer through XlsWorkbook, XlsWorksheet, XlsRange, XlsPageSetup and the calls AddSheet, Cells, Value, Name, Title and Save, and those names are the established way to drive a workbook. I'll keep exactly those and convert all the others. I'll also put a short comment in the header that lists the kept names, so nobody later "fixes" them or wonders why they look different. The split runs through single classes. XlsWorksheet keeps Cells and Name, while rangeCount becomes range_count and usedArea becomes used_area. The lowercase accessors that are already single words, such as range, ranges, text, value, owner and sheet, need no change.

This change is mechanical, and the risk is in missing a spot rather than in the logic. Struct field renames such as UsedArea's first_column and last_row, and RangeData's text_length, reach into every function that reads them. The BIFF writer's private methods (build_tables, write_globals, write_sheet) and its anonymous helpers (range_text, area_text, in_sheet, sheet_prefix, cell_text, number_of, is_number_kind) all have to move together. Colour::fromRgb becomes from_rgb and toUtf16 becomes to_utf16, so whatever else calls those also needs updating. Internal worksheet methods such as setValue become set_value. Wherever a rename makes a line longer, the line needs rewrapping, as the in_sheet signature does.

Names that already fit the project's constant style stay as they are, including kRangeFont, kMaxRow, kNotWritten and kSheetLimits, as do the type names. CellValue::Kind enumerators such as Int16 and Currency also stay, since they are enumerators and not functions.

The tests in this file only need to follow the renames. sheet_count, same_sheet_name, range_count, tallest_height, used_area().first_column, last_column, last_row and is_number replace the old spellings. The local inOrder in the randomized test becomes in_order to match the style, even though it is local. Every assertion keeps its expected values. For example, the overlap test still expects tallest height 2 before the removal and 1 after, and a used area with first column 0, last column 5 and last row 2. These tests never test the renaming itself. They confirm that the renamed API behaves exactly as before, including Cyrillic case folding in same_sheet_name, the later value winning on a repeated rectangle, and the random model agreeing with the sheet.

After the edit I'll build the whole project. Any call site I missed will show up as a compile error, because none of the old names remain. The part that still needs a careful look is any caller outside the writer that used a non-interface accessor such as usedArea or a page setup field, since those change for callers too.